The turn-processing and game-ending code reaches straight into shell-level screens for retiring, scoring, old-age info and death, and it tracks whether the game has ended in private file state. The core game logic should not depend on the UI shell. The shell should still handle these events, and a finished game should still close back to the main game screen.

Right now the turn code includes shell/Dead.h, shell/Info_Retiring.h and shell/retire.h so that StandardTurnCalls can point RetireAndScore, ShowOldAgeInfo and KillCaptain at the shell functions. EndGame keeps its own file-local gameEnded flag and calls ui::App().CloseAllAbove(*Form1), so it has to know about Form1. I plan to move these into a table of game upcalls in state/upcalls.h. The turn code goes through thin Call* wrappers, and the ended flag moves into Session(). I could keep the includes and only move the flag, but that would leave the layering problem where it is.

The wiring happens in CreateScreens. Right after Form1 is created, I register it as the game home with app.SetGameHome so that ui::App().EndGame() knows what to close down to. I also install CheckPromotion, RetireAndScore, ShowOldAgeInfo and KillCaptain into GameUpcalls(). The wrappers probably need to cope with an upcall that was never installed, for example in tests, and that needs a look. Tests should check two things. First, a second death in the same turn still scores only once. Second, ending the game closes everything above the home screen.